Help > About and Help > Check for updates currently do nothing in the running program. About calls a placeholder marked "not wired yet: winAbout", and the update check only runs if something has set a hook. Both menu items should open the real About window and run a real manual version check.

Today the About item calls menutargets::ShowAboutWindow, which defaults to an empty function marked "not wired yet: winAbout". Check for updates goes through FrameCalls::CheckVersion and does nothing unless that hook is set. The About window and the update checker now exist, so the main window can call them directly. In this file I drop ShowAboutWindow: the empty default, the std::function variable, and its line in ResetTargets. The header declaration goes too, and its comment then names only the export and preferences windows. Export and preferences keep their stubs because they are still unwired.

In qelmar_Window, About gets the winAbout instance and calls show, raise and activateWindow, so a window that is already open comes to the front. Check for updates builds a new shared cAutoUpdate for each choice and passes "ManualCheck" and the main window. This way two checks in a row stay separate. Whether FrameCalls::CheckVersion is still used anywhere else needs a look. The test should stop stubbing these calls. It should point gUpdateServiceURL at a loopback server that serves an older version, then check that the About window is visible, that there are exactly two requests, and that two "Your software is up to date." messages appear.